When a PDF is read from a regular file whose current position lies beyond the file's size, the size check computes a wrapped-around huge "bytes left" figure. The read is then wrongly rejected with the too-large message. A position past the end should be treated as nothing left to read.

In ReadPdfStream, for a regular file I fstat the descriptor and compute how many bytes remain from ftello's position, then compare that against kLargestPdfBytes. The subtraction is done in uint64_t after casting both st_size and the clamped position. When the stream has been seeked past the end, which is legal for files, position exceeds st_size. The unsigned difference then wraps to an enormous value, and we report kPdfTooLargeMessage for what is really an empty remainder. The negative-position clamp already exists, but only inside the cast.

I clamp the position to zero up front with std::max<off_t> and subtract in off_t only when st_size is strictly greater, otherwise yielding 0. This needs <algorithm>. Casting after the comparison keeps the subtraction non-negative. I prefer this to tweaking the casts, which would still wrap. A test should seek beyond EOF and confirm we don't get the too-large error. It should also cover ftello failing with -1, which clamps to zero and leaves the whole file size remaining, and an exact end position, which should yield zero remaining.